The date tests for RFC 822 and ISO 8601 parsing check more than the readers promise, and they are slow and brittle as a result. They assert the exact wording of the verbose log. They keep several parse rows that repeat what neighbouring rows already cover. The Python oracle also runs a fourth kind of sample, fields to automation date within a ulp tolerance, which belongs with the record conversion tests. I want this file trimmed to the parsing and formatting contract so that it fails only when that contract breaks and runs fewer oracle samples.

Right now the RFC 822 table mixes rows that define behaviour with rows that only restate it. Saturation is shown twice with the huge positive and negative hour fields. Then a third row sends twenty nines into the minutes and expects the 2^31-1-minute date in 6097. That row pins how wide the minute accumulator happens to be, which is an internal detail. The saturation rule itself is already clear from the hour rows, so I drop the minutes row. The zone rows show the same kind of overlap. Lowercase "pdt", "Y", "+05:30", "-0030" and the huge "+9999999999" all test offset handling. I keep "Y", "+05:30", the 99-hours-99-minutes clamp and the unknown-name rule. I drop "pdt" and "-0030" and fold "+05:30" onto the "Y" line. Whether lowercase zone names are still exercised somewhere else needs a look before I let go of "pdt". The "10:00 pm EST" row at least keeps a named US zone in the table.

The failure test ends by turning on verbose logging and comparing the joined log to two exact lines, "parseRfc822Date=..." and "zoneStr=GMT". That is diagnostic output, not a result. Any change to how the parser phrases its trace would break a parsing test. I remove that block. The blank-text and bare-day-name expectations stay as they are, and they still cover the "fails without a word" promise.

The bigger cost is in the oracle. For every iteration the script picks a date between years 100 and 9999 and a second of the day. It computes the exact automation value with Fraction and emits a "fields" record. On our side, ours() builds a UTC record, calls toOleDate and checks the result is within 2 ulp of Python's value. It then checks that setFromOleDate reads it back to the same description. That path needs <cmath>, the datetime.date import, a third parameter on ours() just for this kind, and a bespoke message on mismatch. It is a check of the TimeRecord conversion, not of date texts. I want the file's comment to point readers to TimeRecordTest for the way back. First I have to confirm that the edges there (the 100 and 9999 bounds, the sign flip around 1899-12-30, fractions near whole days) are really pinned. Otherwise the removal loses coverage.

The other oracle kinds stay as they are. Plain "date" samples still come out of rng.uniform, with every fourth one pushed to within 1e-7 of a whole day, and fields() still answers for them. Once "fields" goes, ours() goes back to two arguments: kind and input. Every kind now gives a string to compare directly with Python's third column. The call site changes to match.

The script still runs 2000 iterations. It will emit three records per iteration instead of four, so the size assertion has to drop from 8000 to 6000. If I forget, the test fails before it compares anything, which is at least loud. The math import stays because the date kind uses math.trunc and math.copysign. Fraction stays because fields() probably relies on it.

This is the same clean-up running through its sibling files. The zone test stops comparing the suffix of currentRfc822Date against rfc822Of. The DST test stops writing fields directly. The clock test no longer requires zero milliseconds, and the codec interop drops the zlib-version byte check. So I keep to the same rule here: assert what parsing yields and what Python agrees with, not how we get there. What the file must still pin is the parsed instant for every kept row, the failure semantics, and agreement on all 6000 samples.